Opening a page that shows a large picture for the first time stalls the press that opens it. Each 8-bit palette picture is written into a 32-bit desktop surface pixel by pixel and byte by byte, and a full-page background has a few hundred thousand pixels. I want that write to be much faster on the common 32-bit desktop. The result must be byte-for-byte the same as today: the fourth byte of each 32-bit pixel stays as it was, the skipped (transparent) index is still left untouched, and clipping to the smaller of the two sizes still applies.

WriteBitmap8 walks every row and pixel of an 8-bit indexed picture and copies the entry's bytes from the desktop colour table into the destination. It copies two bytes for a 16-bit desktop and three for the others, so a 32-bit pixel keeps its fourth byte. The loop is general, so every pixel pays for byte-at-a-time stores. That per-pixel cost is what makes a page's first decoding slow. Other work in the project reads pictures ahead on idle ticks and loads pages lazily, but the conversion itself still needs to be cheap.

For bpp == 4 on a little-endian machine, I plan to build a 256-entry table of 32-bit words once per call. Each word puts the entry's three desktop bytes in the low three bytes. Each pixel then becomes one load, one mask with 0xFF000000 to keep the existing fourth byte, an OR with the table word, and one store. I use memcpy for the load and store so nothing depends on the alignment of dst.bits or dst.pitch. On big-endian, the mask would land on the wrong byte, so that case and the 2- and 3-byte cases fall through to the existing loop unchanged. I will not write whole words without reading first, because that would overwrite the byte the current code is careful to keep.

The rows keep the same clipping with std::min and the same pitch arithmetic. When skipIndex is set, a plain loop tests each pixel. Otherwise the loop is unrolled by four, with a tail for widths that are not a multiple of four. A test should fill the destination with a known pattern in the fourth byte. It should then compare the fast path against the byte-wise result for odd widths, a clipped destination, and a picture with skipped pixels.